FileLock only covers moving into a freshly constructed holder. Assigning a held lock into an existing, empty holder should work, and unlocking the moved-from holder should do nothing. Unlocking a lock whose lock file it did not create must still release the lock.

The test already shows that a lock file the holder did not create stays in place after `first.unlock()`. It does not show that the lock itself is released in that case, and that is the part that matters. Keeping someone else's file is right, but if unlock returns early on that path it probably also skips closing the handle, and the holder then keeps the lock. So right after checking that `.other.out.lock` still exists, I want the same path locked again with `first.try_lock(other)` to return `kLocked`, followed by an unlock. In the class, releasing the lock has to be separate from deciding whether to delete the file, and the release has to happen on both paths.

For moves, the test only uses move construction. I am switching to default construction followed by move assignment, so FileLock needs a default constructor and a move-assignment operator. The operator should release anything the target already holds, take over the source's handle and path, and leave the source empty. Then calling `second.unlock()` on the moved-from holder must be a no-op. In particular, it must not delete the lock file that `moved` now owns, which the following `first.try_lock(report)` returning `kBusy` confirms. Self-assignment probably needs a guard too.